The demo news items and banners have texts tied to particular months. A spring campaign is said to run "ut april", and new service vans are said to come "i mai". When the demo runs in another season, these items read as stale or wrong. The texts should make sense whenever the demo data is seen, and all other fields should stay the same.

The demo tables kNews and kBanners hold sample content. Some of it names a season or a month. There is "Vårkampanje på varmepumper" with "ut april", "Nye servicebiler i mai" with "kommer i mai", and the banner "Vårkampanje varmepumper". The numeric fields look like relative ages or durations, such as 6, 45 and 120. So the dates are probably derived from the present day, and the text then contradicts them outside spring. I could compute the month names from the current date, but that adds logic to plain static data for no real gain. Rewording to relative phrases does the job more simply: "de neste seks ukene", "neste måned", and dropping "Vår" from the titles. The Julebord item keeps its fixed dates. Christmas parties are naturally in December, so I'll leave it.

Only the strings change. Authors, categories, counts and the published flags all stay as they are. The banner's image path and link stay the same too, though I should check whether anything matches on the title "Vårkampanje varmepumper", such as a test or a lookup by name. If something does, it needs the new title. Any test over demo content should check only the wording and leave the structure alone.